CSV export of large record files is slow. Each field goes through the general decoder and an intermediate string before it is quoted and appended. Plain text and zoned-number columns should be exported much faster. The output must stay byte-for-byte the same as today: trailing blanks trimmed, control characters shown as dots, and fields quoted when they need it.

Today RecordTextWriter sends every column through RecordDecoder::field, which builds a std::string that is then scanned and quoted into the output. For DISPLAY text in a single-byte code page, each input byte maps to a fixed UTF-8 glyph. So I can precompute a 256-entry table in the constructor that holds the glyph bytes, whether the byte is a blank, and whether it forces quoting, and then write straight from the record bytes. Control characters become "." as tidyText does. UTF-8 has to stay on the slow path because its characters span bytes. Zoned numerics with a trailing sign in the zone can also be written directly. Anything unusual should fall back to the decoder: a separate or leading sign, negative scale, more than 38 digits, a bad digit, or an ASCII overpunch.

I'd rather write into a buffer sized once than append piece by piece. Each record's worst case is 6 bytes per byte of field length plus 96 per column, kept in csvBound_. The fast path still has to respect variant selection and OCCURS counts. So the presence check moves out of field into a public RecordDecoder::present. Tests should compare fast and slow output on trailing blanks, commas, quotes, control bytes and signed zoned values in both EBCDIC and ASCII.